When the bank's pain.002 answer refuses some orders, all the app can do is save the refused orders as a CSV table built from what the answer echoes back. The clerk then has to fix them and send them again by hand. The answer is never matched against the payments book, so nobody can tell which payments went through and which were refused.

Wanted: reading an answer records it in the book. An answer with no refusals says how many orders were accepted, or says that the file is not in the book. Refused orders can be sent again ("Pošalji ponovno") in a new file, as they were originally sent, after the clerk corrects them. Execution dates that have already passed move to the next business day if the clerk agrees. Accepted orders must never go to the bank again.

Right now `readAnswer` reads the report and does one of two things. If nothing was refused, it shows a one-line message. Otherwise it calls `showAnswer`, which returns a bool: true means "save as table". `refusedSlips(report)` then turns the answer's echoed fields into slips, and notes are added for anything the echo left out. The book is never touched. Whether a file came from a table and whether it was instant are both lost, so a correct resend is impossible.

First, every answer gets recorded in the book. I do this with `recordAnswer(book, report, m_clock.now())` inside its own scope, so the book is closed before any dialog opens. The no-refusal message then grows from the resulting `BookedAnswer`. If `known` is false, it says the file is not in the book. If `accepted` is greater than 0, it gives the accepted count.

`showAnswer` now needs to offer three outcomes, so it takes the `BookedAnswer` and returns an `AnswerChoice`: Resend, SaveTable or Close. For SaveTable, when the book holds the refused payments, I build slips from `sentRecords(booked.refused)`. That gives every field as it was sent rather than the partial echo, and no notes are needed. The old echo path stays as the fallback for files the book does not know. When there are no slips at all, the message comes from `resendAdvice(report, booked)` instead of the fixed group/file text.

Resend takes the payment ids and loads `refusedOrders` from the book, which carries the origin and the instant flag. It hands the records to a new `fixRefused` hook, which is a ResendDialog in the app and a stub in tests; cancelling aborts. Past execution dates are counted against today. If the clerk agrees, they move via `movePastExecutionDates` to `businessDayFrom(today)`; if not, nothing is sent. The question text must say how many orders are affected and what the new date is.

I don't want a second write path. So I split `saveOrders` into a thin wrapper over a new `writeOrders` that takes a `BookOrigin` and the instant flag. That way the resend goes through the same checks, the repeat question, the save-file dialog and `saveBookedBankFile`. `Pain001::optionsNow` gains the schema and instant arguments, and `saveOrders` passes false for instant.

Row numbers matter for table origins. Their InstrIds must name the same rows as before, so each slip keeps `payment.origin.place`. Other origins are numbered from 1.

One awkward interaction is that the resent orders will trip the repeat check against the original file. That check lives inline in `withoutRepeats`, and it duplicates logic BatchSlips now wants too. I pull it out into `findRepeats`, `slipsOf` and `askAboutRepeats`. After that refactor, `kept` can be empty without any refusals having been collected. Presumably that is when the single-slip question was declined, as in the old code, but the shared `askAboutRepeats` still needs a look. That is why `showRefused` should only fire when `refused` is non-empty. Whether refused payments themselves should count as repeats probably depends on `RepeatCheck`, and I should check that.

The loop that pairs fixed orders with book entries stops at the shorter of the two lists. That protects against a dialog that returns fewer records.

Tests should pin down several things. A booked file's answer reports whether it is known and how many were accepted. SaveTable writes the sent fields. Resend writes a new file containing only the refused orders, with a new message id, table rows kept and the instant flag carried over. Past dates move only when the clerk says yes. An unknown file's answer still saves from the echo.